The put command in the command-line tool guards against an item named like the document's FORM using the platform's strcasecmp. That call is not portable and it bypasses the project's own string type. The reserved-name check should use the project's case-insensitive comparison, so it behaves the same on every build and matches how the rest of the code compares names.

In cmdPut, after splitAssignment and the searchable check, the name is compared against zodossa::FORM_ITEM with strcasecmp on name.c_str(). If they match, the command fails with "would replace the document's FORM". strcasecmp is a POSIX function, so it may be missing on some toolchains, or appear only as _stricmp. The rest of the code base is being moved onto its own helpers. ZoString already has compareNoCase, which keeps the comparison inside the project's types. So I wrap the name in a ZoString and call compareNoCase(zodossa::FORM_ITEM), testing for zero exactly as before.

I am assuming compareNoCase returns zero on equality and accepts a C string, and I need to confirm that in its header. I also need to check whether it folds case the same way strcasecmp does for ASCII, and whether it treats embedded NULs and length the same. The test should confirm that "form", "FORM" and mixed-case spellings are all rejected with the same message, and that a name such as "FORMX" is still accepted. If the strings header is no longer used anywhere in the file, its include can go.